Agreements whose key has already left the system now get a new key pair that waits beside the one in use until it is activated or discarded. Nothing yet shows what happens if the session stops partway through either step. If it stops midway, an agreement could be left with a broken key pair in use, or with its waiting pair half moved. Nets traffic would then fail. A stop at any point must leave the pair in use whole and the waiting pair exactly as it was. A later, normal attempt must still succeed.

Activating makes the pending columns (private key, public key, password) the active ones and keeps the old pair as retired. Discarding clears the pending columns. As I understand the implementation, each runs as one guarded change: the first write claims the row's version, and the second moves the keys. The risk is a stop between those writes, or after the second write but before the change is committed. That could leave the version bumped with the keys moved halfway, or the keys moved with no trail row. I want a test that pins all-or-nothing behaviour, rather than reasoning it through from the code.

I set the row up the way renewal really happens. I generate keys with one password and export the key file so the key counts as having left. Then I generate again with another password, so the new pair lands in the pending slot. I record the active columns and the pending columns. For both activate and discard, I build the agreements object on a session that is killed at write 1 or write 2, either before or after that write. Each run must throw Killed. Afterwards PairWhole must hold, the active keys must match what I recorded, and the pending columns must be unchanged. Killing after the second write matters most, because only a rollback leaves the row as it was.

Once the kills are done, I run the ordinary call, check that PairWhole holds, and check three things. The active public key is the new one when activating and the old one when discarding. The pending public key is empty. KeyPass gives the matching password. This shows the interrupted runs left no stale version or lock behind. The two write positions are tied to the current shape of the change, so if the number of writes changes, this test's list of kill points must change with it.